The print preview misbehaves in a few small ways. When it remembers its window position, it rewrites the shared settings file in its own style. Comments, other sections, spacing and key spelling that the rest of the application or a user relies on can be disturbed. A stored placement whose keys differ only in letter case, such as "showcmd" or "LEFT", is probably not recognised at all. The numeric keypad's plus and minus do not zoom. Turning the mouse wheel past the top or bottom of a page does not move to the neighbouring page. All of this should just work, and the rest of the settings file should stay as it was.

Today restorePlacement and savePlacement go through QSettings in IniFormat. Reading opens the group kSection, converts ShowCmd, Left, Top, Width and Height with toInt, and accepts the placement only under these conditions: all five parse, the show command is normal or maximized, the size is between 200×150 and 20000, and the rectangle overlaps some screen by at least 100 pixels of width. Writing opens the same group, sets the five values and syncs. The file is shared with other parts of the application, though, and QSettings owns the whole file once it syncs. As far as I know it does not keep comments. It may also re-encode section names with spaces or non-ASCII text and rewrite the layout. Key lookup is probably case-sensitive too, so a stored "showcmd=1" or "LEFT=10" would not be found.

The fix is to stop handing the file to QSettings and to use the small ini helpers instead. I read the section with ini::readSection, which returns an optional; a missing or unreadable file gives nothing. I write with ini::writeSection, passing only our five keys as strings, so that everything else in the file is left untouched. I still need to check that the helper keeps comments, CRLF line ends, other sections and unknown keys byte for byte. I also need to check that it matches the section name without regard to case, since the file may hold "[previewform]". I keep the existing guards. An empty path, a missing file or a read-only file skips the read. An existing read-only file skips the write. The old status check before writing goes away, and a damaged file is left to the helper to refuse. I note this in a comment.

Inside restorePlacement I look keys up case-insensitively with a small lambda over the returned map. It walks the entries, compares each key to the wanted name with Qt::CaseInsensitive, and reports ok=false when the key is absent. All the validation stays exactly as it is, so a section that lacks Height still falls back to the centred, maximized default. I rename the local rectangle to rect, because stored now names the optional.

Two smaller wishes also land in this file. On many layouts the keypad plus and minus arrive with Qt::KeypadModifier and do not match plain Key_Plus and Key_Minus. So I add KeypadModifier variants to the zoom-in and zoom-out shortcut lists, alongside the existing ones. For leafing through pages with the wheel, the page view gains a pageStepRequested(int) signal. The view decides when the wheel has gone past an edge and a full notch has built up, while the preview only maps a step onto goToPage(currentPage() + step). That keeps the page logic in one place and lets goToPage's range checks handle the first and last page.

The page view's wheelEvent, the signal declaration, and the drag-to-pan on the canvas live in the view's own files. The thumbnails' device pixel ratio handling is a separate fix in another file and needs nothing here.

Tests should pin several things down. Take a settings file with a comment, CRLF line ends, a section named with a space, a "[previewform]" section with mixed-case keys and no Height, and another section whose value contains spaces. The incomplete placement must give the maximized default. After saving, the other sections and the comment must survive unchanged. The view tests should show that the wheel turns exactly one page per notch when the page fits, that two half notches add up to one turn, that a reverse notch goes back, and that keypad minus zooms out.